Menu item shortcuts do nothing today. A BMenuItem created with a shortcut key, such as Quit with 'Q' in a window's menu bar, is not chosen when the user presses Command with that key. The keystroke falls through to the default key handling, which knows only Tab focus navigation and Enter for the default button. It should choose the enabled item and send its message, as a click on the item would. This must also work while a text field has focus. The key must not be typed into the field, and a Command key that matches no item should do nothing.

BView::KeyDown is where a key that no view consumed ends up. Today it returns early when there is no window or no bytes. On B_ENTER it invokes the default button found by find_default, and on B_TAB it moves the focus among B_NAVIGABLE views. Everything else is ignored, so Command-Q reaches nothing. Modifiers are read with current_modifiers only late in the function, on the Tab path, to reject Tab when Command, Control or Option is held.

I'll move the modifier read to the top. When B_COMMAND_KEY is held and the key is a single printable byte (above space), I'll search the window's view tree from kit_top_view for BMenuBars. Within each bar I'll recurse through submenus for an enabled item whose shortcut matches, comparing with tolower on both sides so that 'Q' and 'q' agree. If an item matches, I'll call its menu's kit_item_chosen first, so marking and radio mode are handled as they are for a click, and then Invoke it. The function returns after any Command key with a single printable byte, whether or not an item matched, so Command-Enter and Command-Tab still fall through to the checks below. I could walk the window's key-menu bar alone, but a tree walk finds every bar without relying on one being registered. The first match in tree order wins. Disabled items are skipped, so a disabled duplicate doesn't hide a later enabled one.

BTextControl has its own KeyDown. After its editing shortcuts in _Shortcut, it falls into its character switch, so a Command key would probably be inserted as text. It needs to hand any remaining Command or Control key to BControl::KeyDown so the key reaches this menu path instead. Other views that override KeyDown and swallow keys may need the same look.

A test should build a menu bar with a File menu holding Quit on 'Q', aimed at a logging target, plus a focused BTextControl. Sending Command-q and Command-z should yield exactly one 'quit' message and leave the field's text empty.